The SVG export test sources do not match the project's formatting style. Several statements in the SVG tests run past the line length the formatter wants, so running the formatter over them would rewrite them. In the chart export test, the include of the export format header sits above the include of the SVG export header it exercises. I want these test files to be left unchanged by the formatter, so that style checks stay quiet and future edits show only real changes. The tests must keep checking exactly the same bytes, coordinates and messages as today.

The chart export test opens by including export/ExportFormat.h ahead of export/ExportSvg.h. Several of its statements are long single lines: the byte-for-byte reference string that starts with the XML declaration and the svg element with width 130 and height 156, and two ASSERT_TRUE calls that load a one-element Code document from a raw string. The sibling tests have the same kind of long lines. There is the centredText helper, the roundHalfEven case table, the EXPECT_EQ chains that build rect and polyline markup, a kCases entry with a long mode list, an ADD_FAILURE stream, a darkPixels expectation and a QProcess start call. None of this is wrong in behaviour. It just does not match what the formatter produces, so any touch to these files picks up unrelated reflow noise.

I will fix this by applying the formatter's output rather than hand-picking a style. First I put ExportSvg.h, the header under test, at the top. That probably follows the convention that a test includes its own subject first, so the subject header is shown to compile on its own. Then each long expression is wrapped at its operators or argument boundaries. I also make sure the other SVG test files are treated the same way, so the whole set reformats to nothing.

The risk is entirely in the string-building expressions. Wrapping has to happen only between operands or arguments, never inside a literal. A space or quote that moves would change the expected SVG and break the byte-for-byte comparison or the escaping test. The raw-string XML passed to load_string must stay one literal. The case tables must keep their values and order. No test needs to change. The existing SVG tests should still pass as they are, and a formatter run over the files should report no differences.